The HUD drawing code repeats the same small helpers in several places. The scales file and the targeting/weapons HUD file each define their own binary-angle-to-degrees conversion, their own text lift of -4 pixels, and their own "line from an origin in decimal HUD units" helper, under different names (line_from, line_at). The test programs likewise each carry their own copies of a pixel Box and a brightest-channel function. These duplicates can drift apart. I want each of these shared in one place, defined once, with the HUD's drawn output left exactly as it is.

In this file I have three things declared locally. DEGREES_PER_BINARY is 360 / 2^32, and degrees_of multiplies a signed binary angle by it. LIFT is -4, with a comment saying text hangs from its point and labels are lifted to centre on it. line_from takes a HudPoint origin and four doubles, converts each through u (hud_units), and calls hud_line. The other HUD file has the same constant and lift, plus an identical helper named line_at. Nothing about the problem is a bug. The copies are simply duplicated and named differently, so a tweak to the lift or to the line helper could land in one file and miss the other.

The fix is to move these into the shared HUD header and implementation next to hud_line. I'm putting in hud_line_at with the same signature as line_from, implemented once in the HUD drawing source with hud_units. I'm also putting in hud_degrees as a constexpr inline taking int32_t, and HUD_TEXT_LIFT as a constexpr -4, with the comment about hanging text carried over. I considered dropping LIFT entirely and writing HUD_TEXT_LIFT at every call site. I'm keeping `constexpr int LIFT = HUD_TEXT_LIFT;` locally instead, so the many text calls in both files stay untouched and easy to review. The local u() wrapper stays for the same reason.

The arithmetic has to stay identical. hud_degrees multiplies by the same 360.0 / 4294967296.0 factor, and its parameter type is int32_t like degrees_of. So the call sites passing flight_data.heading, pitch, angle_of_attack, or an explicit int32_t of a uint32_t difference convert the same way as before. That includes degrees_off_heading and the ILS steering cue, where the wraparound subtraction is done in uint32_t and then reinterpreted as signed. draw_heading_tape still folds negative headings by adding 360. hud_line_at adds hud_units of each offset to the origin exactly as line_from did, so the boresight cross, velocity vector, AoA bracket, boxes and tape tick all land on the same pixels. draw_box passes {0, 0} as origin, which keeps its absolute coordinates.

Other places change with this. The targeting file drops its own constant, lift and line_at and switches to the shared names. In the same pass it also replaces its own target_position with a designated_position that calls a shared target_position(&designated_target); the comment says it is only asked with something designated. I'll need to check that every caller really is guarded by has_target(), because the old version fell back to own position. The test sources each define brightest, and two of them Box; those move into the picture header as a Box struct and an inline brightest. The header then needs <algorithm> for std::max with an initializer list. I should also grep for any remaining degrees_of, line_from or line_at references, and for a second Box definition that would now clash.

A subtle risk is name lookup. The file already includes the HUD header, and the new hud_degrees must not collide with anything local. Making it constexpr in a header keeps it inline, so there is no ODR trouble across translation units.

For tests, what matters is that the rendered HUD is pixel-identical. The existing picture-based tests that count dark pixels in the glass box should give the same counts before and after in each HUD mode, boxed EEGS/SNAP included. A small check of hud_degrees would help too: a quarter turn of 2^30 gives 90, and INT32_MIN gives -180.